Choosing the fast multipole solver for a frequency still stops the run with a "not available" message. Now that an FMM solve exists, a job that selects it should actually solve the boundary system with FMM. When the FMM iteration fails to converge, the frequency should still get a result from the conventional dense solve rather than being lost. Selecting ACA should keep stopping the run as unavailable.

Today solve_complete_job keeps a three-element info array that nothing ever writes. The FMM branch zeroes the solution and then calls stop_not_available, so the array is dead and the later "info[0] != 0" fallbacks can never fire. I want the FMM branch to do real work. It should copy context.fmm.nstk into a local nstk_work, since fmm_solve takes it by reference and overwrites it with the near-field budget, and I don't want context.fmm.nstk to change from one frequency to the next. Then it calls fmm_solve with the model, run, sources, state, context.fmm and solution. fmm_solve may lower context.fmm.restart, and that is meant to happen. Its GmresInfo result reduces to a single status, so the array and the <array> include can go.

The old ACA condition also fired whenever info was nonzero. Keeping that would make a non-converged FMM solve stop the run at the ACA placeholder. For now ACA is gated on solver_type alone, and a nonzero status drops straight into cbem_solve. A comment should say this handover is temporary until ACA exists. I also drop the extra zero-fill before ACA, because that branch just stops the run.

On failure fmm_solve leaves the solution untouched, and it has already been zeroed, so the cbem fallback starts clean. A test should check that an FMM job produces the solution, that a forced non-convergence ends in the dense result, and that nstk in context.fmm is unchanged afterwards.